Several of the engine's test files each carry their own copy of the same helpers. Each has a way to read query results as rows joined by "|" with Null as "~", a way to take a single count, gtest printers for QString and QStringList, and a stub that receives the engine's progress notices. The copies have already drifted apart in small ways, such as how a list prints on failure and how progress events are counted. The purge tests should use one shared set of these helpers, so that row and count reads behave the same in every suite and a fix only has to be made once.

In the purge test file, the fixture defines a static `filas` that opens a Recordset and walks it. It joins each row's fields with "|" and writes a Null field as "~". `ids` builds an ordered single-column select on top of it, and `cuenta` opens a query and returns field 0 as a long long. At file scope there are two inline `PrintTo` overloads, one for QString and one for QStringList. There is also a `SinAvisos` class that only bumps an int on every progress callback. The activities file, the students file and the school-data file each have their own version of these. The students file already has a `GrabadorAvisos` that records "Iniciar <max> <texto>", "Aumentar", "Cerrar" and "Avanzar" as strings. The QStringList printers differ: one prints each entry on its own line, the others print on a single line.

The duplicates are the cause of the drift, not any bug in a single test. The plan is to move the row reader, the counter and the printers into a shared header that all these tests include. That header is probably what I'll call `Lectura.h`, giving `leerFilas` and `contar`. The recording notice stub goes into its own header as `GrabadorAvisos`. `GrabadorAvisos` records strictly more than `SinAvisos` or `Avances` did, so it covers every use. In the activities test, the `avances` count becomes a count of "Avanzar" entries in `eventos`. In the purge file, nothing reads `avisos.eventos`, so swapping the type there changes no assertion.

One alternative is to keep the per-file helpers and just make them match each other. That still leaves four copies to keep in sync. Another is to put the helpers on a shared fixture base class. But the tests use different fixtures, and the school-data file reads through `centro()` instead of taking a Conexion. Free functions that take a Conexion fit every caller. That file can keep a one-line `filas(sql)` wrapper that passes `centro()`.

The printers need care. `PrintTo` for QString and QStringList must live where gtest finds it, and defining it in more than one translation unit via a header must not break the build. Keeping them inline in the shared header handles that. If two headers or a leftover local copy both define them, the build breaks, so every local copy has to go. `ids` stays in the purge fixture, now calling `leerFilas`. The students file keeps its `valor` helper, which returns -999 when nothing comes back; `contar` doesn't replace it, because `contar` assumes a row is present. That assumption is fine for COUNT queries.

In the purge file the edits are mechanical. Every `filas(...)` call becomes `leerFilas(...)` and every `cuenta(...)` becomes `contar(...)`. The two includes are added and `<ostream>` is dropped. The expected strings must not change. That includes the Null-as-"~" spelling and the "|" separator, which the archive expectation for `Alumno_Baja` relies on through its runs of empty fields. So `leerFilas` must format exactly as the old `filas` did.

For verification, the existing purge, activities, students and school-data tests should pass unchanged against both the Access and the server connections. That shows the shared reader formats rows and Nulls identically. The activities test should still see exactly two "Avanzar" events from `PasarActividades`. One thing still needs a look: whether any other test file defines its own `PrintTo` for these types, which would clash with the shared one.